Readings (furigana) are tied to whole syllables: a reading covers a run of syllables in its line. In real songs a reading often covers only some characters of a syllable. A kanji may share a syllable with kana, or a two-kanji word may sit inside one syllable event. Right now the reading is placed over the whole syllable, which is wrong. It also forces the whole syllable to be treated as one piece that can't wrap. The position of a reading should instead be given by character columns in the line's text. Readings should then sit above exactly their base characters, and wrapping should stay free everywhere except inside a reading's base text.

Today `unitsOf` builds two per-syllable flags from `StageRuby::first`/`count`. `joinedToPrevious` marks every syllable after the first of a reading. `inRuby` marks every syllable a reading touches. Wide characters are normally split into their own units so a row may break before them. Inside a ruby syllable, though, a wide character is not split, so the whole syllable stays one piece. The break decision then skips units that start a joined syllable or continue an in-ruby one. Later, `layoutStageLine` finds the reading's base rectangle by uniting every box of syllables `first` to `first + count`. Both steps work only at syllable granularity, so "弥生の空" with one syllable "弥生" can't express a reading that covers just part of a syllable.

The header now describes a reading as covering `StageLine::text().mid(column, length)`. So I want each layout unit to know where it starts in the line's concatenated text. I'll add a `column` field to `Unit` and fill it with a running sum of syllable lengths plus the piece's offset. Every wide character can then be split unconditionally, which gives the layout the finest pieces it has.

The break rule becomes purely column-based. A unit whose column lies strictly inside some reading's range (greater than `ruby.column`, less than `column + length`) never gets `breakBefore`. The first character of the base text can still break before it, as any other character would. I considered keeping per-syllable flags derived from the columns, but that brings back the coarseness I'm trying to remove. The `std::any_of` over rubies per unit is cheap, because lines have few readings.

For the base rectangle, a reading may start or end in the middle of a unit. This happens for a non-wide run, or when text like Latin letters sits under a reading. So I can't just unite unit boxes. I'll record each unit's placed rectangle in `unitRects` while laying out rows. Then, for every unit overlapping the range, I'll measure the prefix widths of the piece up to the reading's start and end columns, scaled like the rest, and unite those partial rectangles. Using `std::max(1, ruby.length)` keeps a zero-length reading from giving an empty range. I clamp `from - unit.column` at zero and `to - unit.column` at the unit's length, so partial overlaps at either end measure correctly. If a base spans a row break, which can't happen inside a reading, the union would span rows. That is one more reason to keep the no-break rule.

Other places have to follow the new field meaning. The timeline needs the syllable range behind a reading's columns, so `StageLine::syllablesCovering` replaces the old clamps there. Tests and fixtures that built `{0, 1, …}` for "弥生" now have to say column 0, length 2. The reading over "空" in "弥生の空" moves to column 3, length 1. Whatever builds readings from sung lines also has to produce columns; that probably belongs with the new `stageSongFromSungLines`, which I still need to check.

A test should check the following. A reading sits centred over its base characters within one syllable, and the base's bounds match the measured characters, not the whole syllable. A row never breaks between characters of a reading's base. Wide characters outside readings can still wrap, even when they are in the same syllable as a reading's base.